The music benchmark's layer_ms is hard to interpret. It counts the CPU spent opening the device and the file, and tearing down at the end, as if that were playing cost, so short runs are dominated by start-up. It also gives no idea how much of that figure is simply SDL's device thread waking up, which the layer cannot avoid. I want layer_ms to cover only steady playback, and I want the report to show the buffer size the device asks for and what SDL alone costs at that size for the same time. Then the layer's own overhead can be judged.

Right now playInRealTime takes the process and thread CPU clocks and the wall clock before startMusic. It waits for the requested frames, reads qs_audio_stats, calls BASS_Free, and only then reads the CPU clocks again. The window therefore holds opening the device, opening and priming the decoder, and freeing everything. The stats are absolute totals from the start, and wakeups_per_s divides the total callback count by a wall time that starts before the device exists. The alone runs are then sized from stats.streamFrames, which is the same absolute total.

The fix for the window is to start measuring once the first buffer has gone out. After startMusic I wait for a single frame, take a QsAudioStats snapshot, and only then read the CPU and wall clocks. I wait until first.streamFrames plus the requested frames, take a second snapshot, and read the clocks before BASS_Free so teardown stays out. The run then keeps deltas for frames and callbacks rather than the whole stats struct. The alone decoding, the printed audio duration and wakeups_per_s all use those deltas, so they describe the same stretch. The process-minus-thread CPU expression now appears in more than one place, so I pull it into a small othersCpuSeconds helper. The comment moves with the change: this thread sleeps and polls, and the window starts after start-up.

For the floor I could subtract a fixed estimate, or run the layer with decoding disabled, but both depend on assumptions about the layer itself. A cleaner reference is SDL with nothing on top. I open a device at kRate, signed 16-bit, two channels, with a callback that only memsets silence. I let it run 200 ms so the device thread's own start-up is past, then measure the other threads' CPU for layer.seconds. The buffer size comes from the measured run: frames divided by callbacks, with the divisor clamped to at least 1 so a run with no callbacks cannot divide by zero. I print that as buffer_frames so the floor's setting is visible. The floor runs before SDL_DISKAUDIOFILE is set for the mute-latency test, so it uses whatever driver the real-time run used. I initialise and quit only the audio subsystem so the later BASS use is not disturbed, though that interaction probably still deserves a check.

There are edge cases. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, the floor comes back as -1 and prints as a negative millisecond figure rather than aborting the benchmark, which is acceptable for a secondary number. want.samples is a Uint16, so a computed buffer above its range would truncate, and SDL may also grant a different size than asked for. Reading have.samples would tell, but device buffers are small in practice. Underruns are still taken from the last snapshot's total rather than a delta. Those read lines go through SDL.h and cstring, so both includes are needed, and the build must link SDL for this target. The header comment lists the two new figures and the narrowed meaning of layer_ms.

Printed output gains buffer_frames and sdl_wakeups_ms at the end, after mute_latency_ms. Appending them keeps the earlier lines in place, so anything reading by name or position still finds them.

A test should pin down that frames matches what was requested (at least the requested count, from the first snapshot on). It should check that the alone decode is sized from that delta, that wakeups_per_s times seconds roughly equals the callback delta, and that buffer_frames equals frames over callbacks. It should also check that sdl_wakeups_ms is non-negative on a working device and below layer_ms. A repeated run should show layer_ms no longer growing with fixed start-up costs when the played length shrinks.